Undo and redo of a routing step do not behave like an ordinary switch. They still send while the matrix's line is down. An undone VGA-only switch goes back as video only, which also moves another signal on those outputs. And on a matrix with more than 99 inputs, undo can return an output to an input the program only guessed, because a status group may name two inputs. Undo and redo should pass the same checks as any switch and restore VGA as VGA. When the earlier input is not truly known, undo should refuse with the usual status message rather than pick one.

Today `RoutingHistory::Step` builds a `PortList` for redo and undo. It uses a type character from `typeOf`, which maps `SwitchMode::VgaOnly` to the video-only type because port lists have no VGA type. It hands that list to `hooks_.send`, and in the router that hook goes straight to `sendUnlocked` with a throwaway outcome. The returned pairs then go to `RoutingHistory::apply`. That function decodes the numbers, writes video and audio into `state_` when `stateFollows` is set, fills the overlays otherwise, and fires `stateChanged` to redraw. So undo and redo skip whatever the router's normal switch path checks. A step replayed while the line is down would still go out, and it would change the state that the panel shows.

The VGA case is a plain correctness problem. Restoring a VGA-only step as video only would move another signal on those outputs, as the new comment says, so undo should send `SwitchMode::VgaOnly`. Redo should replay in `routed_` as recorded. Handing the mode through, not a type character, is what makes that possible. It lets the router choose character-code switches for VGA, which is what the hook's new comment promises. Both `typeOf` and `listOf` go away.

The guessed-input problem comes from `knownVideo` and `knownAudio`. They fall back to `state_` whenever there is no overlay, even when the reply could not settle the input. In the router's test, a status group of "05" on a 128-input matrix means 5 or 105. I am adding an `unknown` hook, `(output, audio)`, which the router wires to `isUnknown`. An overlay still wins, since it is a route we sent ourselves. Otherwise an unknown output reports 0, and the existing zero filtering drops it from the undo. If nothing is left, the undo shows "切换前的路由未知，无法撤销" and sends nothing, which is the behaviour I want. Since `recordSwitch` probably takes its before-values from these two functions, the rule applies at record time too.

I could keep `PortList` and add a VGA flag, but the router already has a general request path. So the hook becomes `send(mode, routes, stateFollows)`, and the router fills a `SwitchRequest` with `Origin::Undo`, the port-list shape, `pending = !stateFollows` and `replay = true`, then calls `submit`. It returns the routes only when the outcome was sent. The state write and the redraw then belong to that path, so `apply` turns into `replayed`. `replayed` only sets or clears the overlays for the routes that went out, using `RoutesVideo` and `RoutesAudio` on the mode. The `stateChanged` hook goes. The router probably has to call `replayed` after a replay actually goes out. That still needs a look, because the Step no longer feeds back what the hook returns.

Inside undo, a small `Part` of mode plus routes replaces the repeated loops. A local `before` collects the non-zero before-inputs for one signal. The split rule stays: an All step whose outputs had video and audio from different inputs still takes two commands, one video-only and one audio-only, since one port-list command carries one type. An unsplit All step takes one command, and VGA takes one VGA command. An output outside the current count is still skipped in `replayed`.

Tests should cover three things. With the line down, undo and redo send nothing and emit neither `switched` nor `routingChanged`, while the earlier state stays. When the line is back, undo works again. Undo after a reply with an ambiguous group restores the known output and refuses the unknown one with the message, leaving its video at the new input. It is also worth checking that a VGA-only step undoes as a VGA switch and not as video only.